The chooser-opening benchmark source has two statements that run past the project's line-length limit: the temp directory path and the `TMainForm` construction. They should be re-wrapped to satisfy the formatter so style checks pass cleanly. Behaviour should stay exactly the same.

In `BM_OpenChooser`, two statements are longer than the column limit the formatter enforces. One builds the temporary `dir` path from `fs::temp_directory_path()` and the process id from `::getpid()`. The other constructs `sokoban::TMainForm` with the app directory, a `QStringList` holding the program name and the collection file, and `services`. The second one is currently split in a way the formatter does not produce, with `services` alone on a hanging line aligned under the open parenthesis. A formatting check would probably flag both.

I'll wrap them the way the formatter wants. The path expression moves onto its own indented line after the `=`. The constructor arguments break right after the open parenthesis and sit together on one continuation line. This is whitespace only: the same tokens in the same order, so the benchmark's setup and the objects it builds do not change. Nothing else needs editing, and there's no behaviour to test; the formatter check passing is what matters.